The three forked-child test helpers (port holder, semaphore holder, stopped child) each carry their own copy of the kill-and-reap teardown and non-copy rules. Only some of them let a test end the child early. All of them should behave the same way: the child is always killed and reaped, and it can be ended on demand.

Today PortHolder, SemaphoreHolder and StoppedChild each keep a private pid_ and delete copying. Each destructor sends SIGKILL and calls waitpid. SemaphoreHolder and StoppedChild expose a Kill() that also resets pid_ to -1, and StoppedChild has Pid(). PortHolder has no Kill() at all. I want one small base, ForkedChild, to own pid_, the destructor, Kill(), Pid() and the deleted copy operations. The reason StoppedChild's header gives, that a failed assertion must not leave a child holding the output pipe, probably belongs with that base now. I prefer a base over a free kill-and-reap function because the destructor and copy rules are exactly what is duplicated. The subclasses still assign pid_ in their constructors, so it has to be reachable from derived classes.

Edge cases: StoppedChild reaps the child itself and sets pid_ to -1 when `work` ends before stopping, so the base must skip any pid_ <= 0. PortHolder keeps its child even when Holding() is false, and that child still gets killed. The signal and wait includes can go from the two holders. StoppedChild still calls waitpid, so it keeps sys/wait.h. Tests should check that Kill() twice is harmless, that Pid() is -1 afterwards, and that destroying any helper leaves no live child.